Reading our own bundled PNGs without letting Qt guess the format is done twice, once in main for the window icon and once in DropArea for the caption image. Each place sets up its own QImageReader, with its own copy of the comment on why. The two copies can drift apart. We want one shared way to read the app's own pictures, so both places keep the same fast, plugin-free reading.

In main, the window icon is built once the bar is first painted. For each side in 16, 24, 32, 48, 64 and 128 it makes a QImageReader on ":/icons/window/<side>.png" with the "png" format, turns off auto-detection, reads the image and adds it to the QIcon as a pixmap. The comment explains the reason: a reader that may guess the format loads every image plugin to ask it first. DropArea::captionImage repeats the same three steps for its caption PNG, choosing the "@2x.png" or ".png" name by devicePixelRatioF. I'm adding a small shared helper in app/OwnPicture.h, ownPicture(path), which does that fixed-format read and returns the QImage. Both callers will go through it. That moves the plugin-loading explanation to one place, and both files can drop their QImageReader include. In main the loop shrinks to a single addPixmap per side. The comment keeps only the part about the SVG and waiting for the first paint.

Behaviour has to stay the same: still PNG only, auto-detection still off, and the icon is still set once on firstPainted. DropArea still sets its device pixel ratio on the result, so the helper must not touch the ratio. A test could load a known resource through ownPicture and check that the image is not null and has the expected size. It could also check that the window icon ends up holding pixmaps at all six sizes.